When no CD-ROM drive is found, the program only says "No CD-ROM drive found." That message is misleading when a drive node exists but cannot be opened. The usual case is a user who is not in the drive's group. The program should say which node failed to open and why. For a permissions error, it should tell the user how to gain access.

Right now `SgDrives::Descriptor` calls `open` directly on `nodePrefix_` plus the target number, with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. A failure is stored as -1 and nothing else is kept. A missing node and an `EACCES` node therefore look the same, and callers can only report that no drive was found. I will record `errno` per target next to the descriptor, in an `openErrors_` array, and set it to 0 on success. A new `UnopenableNode` walks the targets and returns the first node path whose error is not `ENOENT` or `ENOTDIR`, because an absent node is simply no drive. It takes the mutex itself only to read the stored error, since `Descriptor` already locks.

To test this without root, who can open files whatever their permissions, I am making the open call injectable. The constructor takes an `Opener` callable, and the real behaviour moves into a static `OpenNode`, presumably as the default. The test supplies an opener that fails with `EACCES` for nodes that exist. It should check that the first such node, sr2, is reported with `EACCES`. It should also check two negatives: an empty device directory reports nothing, and nodes that open normally report nothing.

Above this layer, the manager needs a way to surface the error, probably a `DriveNodeError`. Text such as `NoDriveText` can then name the node, give `strerror`, and suggest the cdrom group for `EACCES` or `EPERM`. `--list-drives` and the audio CD page should use that text.